The lookup test fixture and several neighbouring test files do not match the project's clang-format style. Long braced initializer lists are hand-packed several entries to a line, and in places aligned into columns by hand. Running the formatter over these files therefore rewrites them, which makes any format check fail and clutters unrelated reviews with whitespace noise. I want these test sources brought into line with the formatter's output so that a format pass leaves them untouched. The seeded data and the test behaviour must stay exactly as they are.

The fixture builds its seed data from nested braced lists. `trip` returns a row map of six key/value pairs, squeezed onto three lines and padded with extra spaces so the second pair on each line lines up. The LOKGRP rows are `group(...)` calls wrapped to fit. The `pairs` list of group-to-locality links is packed roughly six or seven pairs per line. The ADF rows put two key/value pairs on one line and the description on the next. None of this is what the formatter produces, so every format run wants to rewrite these blocks.

The cause is simply that these blocks were formatted by hand rather than by the tool. When a braced list of pairs does not fit on one line, the formatter breaks it into one element per line. That applies to the row maps in `trip`, to the ADF entries and to `pairs`. For the LOKGRP list it instead reflows the `group(...)` calls and moves the whole argument to a fresh indented line after `rows.append(`. I will not argue with those choices or hand-tune around them. The point is that the output is whatever the formatter emits, so I apply the formatter rather than editing the layout manually. Hand-editing to a style I think is nicer would just reintroduce drift on the next run.

This only works if nothing but whitespace and line breaks change. The order of `pairs` matters more than it looks. The loop hands out LOKGRPLINK `id` values with `id++` in list order, so any reordering would silently renumber the links. The named constants `NorthJutland`, `Copenhagen` and `WaddenSea` have to stay exactly where they are among the literal ids. The same applies to the group names with Danish characters such as "Tårnby" and "Ringkøbing-Skjern". These are UTF-8 literals read through `QString::fromUtf8` and compared against expected strings elsewhere. A formatter does not touch string contents, but I want to be sure the file encoding survives the rewrite.

Other test files need the same treatment for the same reason, and I run the formatter over all of them in one go. The IBA and assessment fixtures have `locality`, `trip`, `observation`, `breeding` and `assessment` helpers built on `row({...})`, plus OBSERDATA seeding loops, all with the same packed style. The lookup form test includes the fixture header before `WindowDriver.h`, and the formatter's include sorting wants `tests/entry/WindowDriver.h` before `tests/entry/lookup/LookupFixture.h`. That test also has a long expected `QStringList` that gets reflowed. Reordering those two includes should be harmless, but I still need to check that neither header relies on the other being included first.

I considered leaving the files alone and excluding them from the format check. That only hides the drift and leaves future edits to these fixtures producing large, noisy reformat churn. Formatting them once is cheaper and keeps later changes readable.

No new test is needed, because the behaviour must not change. What pins this down is that the existing lookup, IBA and assessment tests pass exactly as before, with the same seeded rows, link ids and expected group ordering. A second formatter run over these files should then report no changes.